Asking the simulator to fail an operation, or a read, write or erase at an address, zero times should inject no fault at all. Today such a request is still recorded and can break the next call, so tests that compute a count of zero misbehave.

Today FailOperation, FailReadAt, FailWriteAt and FailEraseAt push an entry onto their fault lists whatever the count. A count of zero still becomes a recorded fault. How TakeFault and the address checks treat a zero count still needs a look. Probably the entry still fires once, or the count steps below zero and then reads like the negative "until cleared" case. Either way, zero does not mean "no fault". The clean fix is to skip the push when times is zero, in all four setters. Filtering in the consumers instead would leave dead entries in the lists and spread the rule across several places. A negative count still gets recorded and keeps its lasting meaning, and positive counts are unchanged. I'll add a short comment on that contract.

The test should connect a target and request each kind of fault with a count of zero at one address, 0xF000. It should then check that a read, a verify, an erase and a write there all return 0.